When a large recipient list is imported, the address registry keeps its key text in chunks taken from the ordinary heap. The rows' cell text and the registry's slot table are meant to sit on large pages. Because the key text stays in ordinary heap chunks, it is kept apart from the rows' text and misses large-page backing. The registry's key text should come from the same pool as the rows, so memory use on big imports is consistent and cheaper to page.

Right now AddressRegistry::place appends a new chunk with std::make_unique_for_overwrite<char16_t[]> sized to the larger of the key length and kChunkUnits. rebuild swaps m_chunks into a local vector of the same unique_ptr type so that live keys can be recopied when there is dead text. I want these chunks drawn from RowTextPool, which the recipient cell blocks are also being moved onto. RowTextPool::release takes the byte count as well as the pointer, and a plain unique_ptr<char16_t[]> has no size to pass back. Each chunk is either kChunkUnits or one oversized key, so the size varies. A small deleter that stores the unit count is the least intrusive fix. Then m_chunks becomes a vector of that unique_ptr type, a helper builds one, and the temporary vector in rebuild has to use the same type or the swap won't compile.

Indexing into chunks and the full check in place stay as they are. The pool's allocate probably throws on failure the way operator new does, but I still need to confirm that. A test should import enough addresses to fill several chunks and include one key longer than kChunkUnits. It should then remove some keys to force a rebuild with dead text and check that lookups still hit. It should also check that the memory benchmark, which now adds LargePages::mappedBytes to the heap figure, still reports bytes per row sensibly.